The famous players' dialog and the notice board both host a web page, and both appear as an empty box while their page is still loading. When the page never loads, the user is left with a blank window to close by hand. Each window should appear only once its page has actually painted. If its page fails first, it should go away without ever being seen. For the modal famous players' dialog, its owner should stay disabled during the wait, as it is during the modal run, and be usable again afterwards.

Today the famous players' dialog goes through the generic `RunDialogOver(SHostDialog*, owner)`, which hands it straight to `DoModal`. The modal run shows the window at once, long before the web view has a frame. `ShowNoticeDialog` has the same problem in modeless form. It creates the notice board, centres it and calls `ShowWindow(SW_SHOWNORMAL)` right away. The web view side is changing at the same time. It probably posts `kUmPagePainted` to its host on the page's first frame. When no web view can be made, it posts `WM_CLOSE` to a host that is not the main window. The dialogs have to react to both messages.

The notice board is the easy case. It is modeless, so nothing prevents me from leaving it hidden. I drop the `ShowWindow` call from `ShowNoticeDialog` and show the window when `kUmPagePainted` arrives, but only if it is not already visible, in case more than one such message comes. A failed page reaches it as `WM_CLOSE`, and it closes without ever having been shown.

The famous players' dialog is harder, because `DoModal` itself shows the window. I cannot defer showing from inside the dialog once the modal run has started. So the wait has to happen before `DoModal`. I add an overload `RunDialogOver(CFamousPersonDlg*, owner)`. It creates the window unseen, sends `WM_INITDIALOG`, centres it over the owner and disables the owner. It then runs a nested `SOUI::RunModalLoop` through `WaitForPage` until the page paints, and only then calls `DoModal`. Special-casing the generic function with a type check would be the other route the code suggests, but a separate overload keeps the other dialogs untouched and makes the behaviour explicit in the header.

The wait has to end on every way out. `kUmPagePainted` sets `page_painted_` and quits the loop. `WM_CLOSE` sets `closed_`, calls `EndDialog(1)` and quits. `WM_DESTROY` quits and then falls through to the DPI handling as before. `WaitForPage` returns at once if the page already painted, the dialog already closed, or the window is gone, so a fast paint or failure before the loop starts does not hang. `EndWaitForPage` does nothing when no loop is running, and `quit_wait_` is cleared after the loop.

The owner could be destroyed during the nested loop. I hold it through a weak pointer, re-enable it only if it still exists, and pass null to `DoModal` if it is gone. I still need to confirm one thing: that `DoModal` on a dialog already ended by `EndDialog` returns its result without showing the window. The header promises that a page failing first ends the dialog unseen. The header comments for both dialogs and both `RunDialogOver` forms need rewording to describe the show-on-paint behaviour.

A test should pin down four things. The famous players' dialog stays invisible while its page is held back, and its owner is disabled meanwhile. Once the page paints, the dialog becomes visible. When its page cannot load, it ends with result 1 without ever being visible, and the owner is enabled again. The notice board should likewise stay hidden until its first paint, appear once afterwards, and close unseen on failure.